Writing the live state or the device settings back to the board can overwrite the board's real settings with zeros. This happens when nothing was read from that board first, or when the first read failed partway. The program then sends whatever its local copy holds, often default-constructed values. A write should go out only after the record was read completely from the board currently connected. Until then the write should do nothing and report no attempt. Connecting a different board must start over, so settings from one board are never sent to another.

Today `WriteLiveState` and `WriteDeviceConfig` check only that `device_` is non-null. Then they encode `live` or `config` and send it. `ReadLiveState` decodes into `live` only when the transfer succeeds. `ReadDeviceConfig` reads four parts in order, decodes each part as soon as it arrives, and stops at the first failure. So after a failed or partial read, the local records still hold defaults or a mix of old and new fields. A write at that point puts those values over the board's settings. `SetDevice` just swaps the pointer, so records read from one board could also be written to another.

The cause is that the protocol never tracks whether it holds data that came from the current board. I plan to keep that state in the protocol itself: a `liveRead_` flag, set only when the live-state read succeeds, and a bitmask `configPartsRead_` with one bit per config part. The `step` lambda gets a part bit and ORs it in only after a successful decode. `DeviceConfigRead()` is true when all four bits are set. I considered a single "config complete" flag set only when `all` is true. A mask is better because parts can arrive over more than one read. If part 3 fails on one read and a later read gets parts 1 through 4, the mask fills correctly either way, and each decoded part really is board data. I also thought about making callers gate the writes. But the protocol owns the records and the device slot, so the guard belongs there, where no caller can forget it.

`SetDevice` becomes out-of-line. When the pointer changes it clears both the flag and the mask. Setting the same device again keeps them, so a redundant call does not lose state. Setting null then the same device again resets, which is how a new connection should behave. A blocked write returns a default `TransferResult`, so it reports no attempt. The header comment should say this so callers know a blocked write sends nothing.

Other code has to follow. Existing tests that write without reading first now need to read both records before writing. That means a fixture helper that reads both and clears the log, plus extra reads in the bench-based bus and EEPROM tests. One config-write test switches from absolute attempt numbers to `FailNext(3)`, because the reads now come before the write and shift the attempt count. The fake backend needs a relative failure injector, `FailAttemptFromNow`. Application code that writes on connect probably needs a look too, to make sure it reads first.

The new test should cover a table of cases, each starting with a fresh `SetDevice(nullptr)` and `SetDevice(device)`:
- both records read: both writes go out;
- the live read fails all three attempts: only the config write goes out;
- each single config part fails in turn, reports 2, 4, 5 and 6: only the live write goes out.

It should check `sent()` rather than `ok`, so it proves that nothing reached the bus.